Every captured connection record keeps its own packed copy of all header texts and a prebuilt "from" host:port text. Records read from an element's JSON text already keep that source text (used for rawData), so the headers are stored twice. They are only read to be shown or exported. With many records this wastes memory. I want records built from an element to get their header texts from the source text when they are needed. The from-string should also be built on request. Reading any header, writing one header while keeping the others, and the derived HTTP fields must behave exactly as before.

Right now this file reads header blocks straight from m_headers. _requestLine() visits m_requestSlot there. In refreshHttpViews, the hasHeaderLine lambda, the decrypted test on the SSL slots, and the content-type lookup (plain response first, then the SSL response) all go to m_headers too. Once I let an element-built record leave m_headers empty and mark it as stored in its source, every one of these reads has to go through a single accessor. That accessor, headers(), returns either the kept texts or texts parsed again from m_sourceJson.

For a source-backed record, headers() probably parses the JSON each time it is called. refreshHttpViews asks for several slots, so calling headers() once per lookup would parse the same source repeatedly. I'll take one HeaderTexts copy at the start and have the lambda capture it by reference. I also won't call _requestLine() from inside the refresh, because it would call headers() again. The request line gets computed inline from the same copy, with the same NoHeader guard that returns an empty QString. _requestLine() itself stays as is and just switches to headers(). The slot order, the rule that a decrypted record answers only on its SSL response slot, and the empty-string default for content type do not change.

Elsewhere, the header getter macro and blockText switch to headers(). setHeader has to read the current texts through headers() before it packs, and then clear the in-source flag so later edits stay. fromString() becomes a computed value, and processTitle calls it. The test should run writingOneHeaderKeepsTheOthers for both a record built from an object and one built from an element's text. In each case, writing the SSL header must leave the other headers as they were, including non-ASCII text.